The BIFF8 and BIFF5 XF readers carry identical copies of the code that decodes the cell fill (pattern plus foreground and background palette colours) and the protection bits. Each fix has to be made twice, and the copies can drift apart. Both readers should share one implementation and keep their current behaviour.

Both ReadXF functions first extract a 6-bit pattern, map it through BiffPatternToFillStyle and, unless the pattern is zero or maps to fsNoFill, set Background.Style. The foreground colour becomes scBlack for index 64 and the background becomes scTransparent for index 65; every other index goes through PaletteIndexToColor. Each reader then switches on the low three protection bits. It sets uffProtection whenever the result differs from plain cpLockCell, and for values 4 to 7 the existing Protection is left as it is. The only real differences between the two readers are the bit positions. BIFF8 takes pattern and colours from b2 and fill, and BIFF5 takes them from d8. So the decoding can move into the base TsSpreadBIFFReader, next to ApplyXFAlignment.

I will make them static helpers that take the already-extracted pattern, fg and bg, so each reader keeps only its own bit layout. I must not fold the bit extraction into the helper, because the layouts differ. The header needs the two declarations.

Tests should check these cases in both formats: pattern 0, foreground index 64, background index 65, each protection value 0 to 3, and the rule that uffProtection is skipped when the result is exactly cpLockCell.